The new single-choice department picker ("选择科室") needs department and hospital records decoded from server responses. Today the translator helper only knows the subscribe-department and user-information models. Any payload naming the general department or hospital class therefore cannot be turned into a model, and the list has nothing to show.

Today VARQTranslatorHelper::registerBuiltInClasses fills the VARQTranslatorHelperRegistry factory table once. It maps a class-name string to a lambda that returns a std::make_shared of the model, and only VARQSubscribeDepartmentModel and VARQUserInformationModel are listed. The RInfoSelectListController being wired into the screen catalogue, with kDepartmentType, probably gets its rows by asking the helper to build objects by name. "RGeneralDepartmentModel" and "RHospitalModel" would then find no factory.

The simplest fix follows the existing pattern. I include records/CatalogueModels.h and add two more table.insert entries inside the same one-time block, keyed by exactly the class names the data uses. A separate registration path would fragment the table, so I don't add one. I still need to confirm that both classes live in that header and derive from the base type the factories return. A test should look up both names and get non-null instances of the right type. It should also check that the earlier two names still resolve.